The loading view's amber progress bar has its own easing logic: clamping the value, a short ease-out animation, and jumping straight to the value while hidden. Other progress displays need the same behaviour, so it should be shared rather than copied, without changing how this bar looks.

Today LoadingStateView owns a QVariantAnimation with a 200 ms OutCubic curve, plus two doubles: the target m_progress and the displayed m_shown. setProgress clamps the input to 0–1, treating non-finite values as 0, and returns early if the target is unchanged. It jumps straight to the value when the view is not visible. Otherwise it animates from m_shown, repainting on each value change. None of this is specific to a loading panel, and copying it into another view would copy its edge cases as well. So I will move it into a small reusable helper owned by the view, parented to it so it can repaint and check visibility.

The view keeps its public API. progress() and shownProgress() become out-of-line calls that forward to the helper's target and shown value. barFillRect uses shownProgress(). The helper's constructor and its use of the parent widget for update() and isVisible() still need a careful look.

Tests should pin down several things. Out-of-range and NaN input must clamp. Setting progress while the view is hidden must make the shown value equal the target at once. A visible change must start from the current shown value and settle on the target. The fill rect must track the shown fraction.